The catalogue's memory grows with the size of the tree during a backup pass. It remembers the id of every folder it has looked up, which comes to tens of thousands of paths at a million files. Memory use should stay flat however large the tree, and folder and file lookups must still return the right rows.

Today Catalogue::Impl keeps folderIds, an unordered_map from folder path to id. folderId fills it on every successful lookup or insert, and forgetIds clears it only on rollback. Nothing else ever evicts an entry, so over one pass the map ends up holding every folder path. Passes record one folder's files one after another, so nearly every hit comes from the folder just before. I'll keep only the last folder and its id, with 0 meaning none is kept. On a miss, the existing SELECT-then-INSERT path still runs and then replaces the kept entry. forgetIds only needs to zero lastFolderId. stampIds stays a map, since stamps are few.

The edge cases are a folder that comes back after a subfolder's files, and lookups that jump between folders. Both miss the kept entry and simply query again. Nothing can go stale, because an id is kept only when it is non-zero, and a lookup with add false that finds nothing keeps nothing. A test should interleave a/, a/b/, the top level and c/, read the paths back in reverse, check misses such as a/b/1.txt, and after reopening check copiesUnder and childrenOf.